When a user asks to render a very short passage, one that starts and ends inside the file but rounds to the same sample, the error claims the file "has no audio" there. That is misleading. The error should say that the passage is shorter than one sample.

`RenderPipeline::open` converts `fromSeconds` and `toSeconds` to sample positions. It uses `llround` against `info.freq`, clamps `to` to `total`, and rejects any range where `from >= to` with a message that the source has no audio between the two times. That message fits a start at or past the end of the file. It is wrong when both times lie inside the file, `toSeconds` really is greater than `fromSeconds`, and the two simply round to the same sample.

I'll add a narrower check ahead of the existing one: `from >= to`, `from < total`, and `settings.toSeconds > settings.fromSeconds`. When all three hold, the error says the passage is shorter than one sample of the source, then I call `close()` and return false, as the general branch does. A `toSeconds` of zero or less means "to the end", so `to` is `total` and it can't meet the first two conditions together, and a start past the end fails `from < total`. Both of those keep the old message.

A test should render a sub-sample range inside a file, such as two times a tiny fraction of a sample apart, and expect the new message. A start beyond the file's length should still give the "no audio" text.